The needle gauges repaint on every regulation tick. The regulation rewrites speeds constantly, so a gauge repaints even when nothing the operator can see has changed, for example when the value moves from 35 to 35.001. Each such paint also redraws the whole dial: bezel, face, bands, ticks, scale numbers and caption. A gauge should repaint only when its picture would actually change. That means a visible needle move, a new reading, greying or ungreying, or a band edited at run time. Any change made after the first paint must still appear.

Right now `refresh()` calls `update()` unconditionally, and the paint path runs the whole `DialPainter::paint()`. So every state write costs a full paint, including text layout for the scale labels and the caption. My plan is to describe a paint by what it visibly depends on: size, pixel ratio, font, full scale, the bands, caption, unit, needle colour, the greyed flag, the formatted reading, and the needle angle rounded to quarter degrees. `refresh()` then skips the repaint when that description equals the one last shown. I factor the reading mask out into `readingOf`, so the comparison and the painter format the value identically. I compare formatted text rather than the raw double, because two values that print the same should not trigger a paint.

I also split the painter into face, moving parts and overlay. The face and overlay are cached as pixmaps and rebuilt only when `sameDial` fails, so a needle move redraws just the reading and needle between two blits. The cache key has to include the bands, greyed state and colours. Otherwise a band recoloured after the first paint would leave a stale face. The pixel ratio belongs in the key too, so a screen change rebuilds the pixmaps at the right resolution. I keep the overlay separate and above the needle because the scale labels must stay readable over it.

The test counts paint events through an event filter. A change from 35 to 35.001 must cost no paint. A move to 41 must cost exactly one, and so must greying and ungreying. Setting band 2 to colour 0xFF0000 after the first paint must show up in a grab as blue at 7/60, not green, with the needle still at 41/60. I expect blue rather than red because the colour value is probably in BGR order; that needs a check.